Parsing a matchday export splits the columns of every block line up front and keeps them all in memory, so an unusually large or malformed export makes that table grow without bound. The table should stay small whatever a file holds, while both readings still get the same player columns.

At present, `MatchdayExport::Columns(line)` indexes `block_columns` by the line's position in `block_lines`. That assumes the parser split every block line, and the parser does reserve and fill a table as large as `block_lines`. Once the split is capped at a fixed count, `kSplitBlockLines`, lines past that count have no entry. `Columns` therefore has to split such a line from the export's bytes itself. Returning a value would copy the whole struct on every read, so I pass in a caller-owned `PlayerColumns` scratch instead and keep the reference return. In `RatingReader` a `scratch_` member holds it. Its contents only need to last while one line's columns are read.

`BlockColumnsAt` has to be bounded by `block_columns.size()` so it never indexes past the table. Lines beyond the table then come back as null. I should still check what that other reading does with a null result. `ParseExport` takes a `split_ahead` argument, with the cap as its default, so tests can pick small limits. The test should check these limits: 0, 1, 3, and the default. At each one, it should check that `Columns` gives the same result as `SplitPlayerLine`, that the table size is min(ahead, 6), and that `BlockColumnsAt` finds exactly the player lines that fall inside the table.